The "choose paper" icon in the main dialog does nothing useful today. Hovering it or clicking it only shows the caption of the current paper, because the paper panel was never hooked up to the dialog. Users should be able to hover the icon, or click it, and get the paper-choosing panel next to it. The panel must stay on the screen the icon is on. It should close when the mouse moves elsewhere on the window. Picking a paper should update the caption, the preview and the saved choice, and the panel should mark the chosen paper.

Right now the dialog keeps `paperPanel_` as a plain `QWidget*` that is always null. Every path that touches it has to guard against that. `ShowPaperPanel` returns early, `HidePaperPanel` checks before hiding, and both the `WM_PAPER_PANEL_LEAVE` handler and `mouseMoveEvent` include `paperPanel_` in their conditions. As a result the icon never disables and no panel ever appears. The state-icon click path already calls `ShowPaperPanel`, probably through `UM_STATEICON_CLICK`, so the missing piece is the panel itself plus a hover trigger.

I'll build a `CPaperPanel` in `CreateChildren`, parented to the dialog and given `&port_` and `&config_`, so it always exists. That lets me remove all the null checks rather than keep defensive branches nobody needs. The member's type in the header changes to `CPaperPanel*`. I'll also add a `PaperPanel()` accessor so a test can reach it.

For hover, I'll install an event filter on `choosePaper_` and show the panel on `QEvent::Enter`. Overriding the icon's own enter handling would mean a subclass or a new signal on `CStateIcon`. The filter keeps the logic in the dialog, where show and hide already live. The filter still hands off to `QDialog::eventFilter`, so nothing else is swallowed.

Placement has to be computed, not fixed. I'll take the icon's global rectangle and find the screen at its centre, falling back to the dialog's own screen if `screenAt` returns null, for example in offscreen runs. I'll hand the icon rectangle, `availableGeometry()` and the panel size to a `CPaperPanel::Placement` helper. Keeping that as a pure function keeps the geometry testable. I'll `raise()` after showing so the panel sits above siblings such as the help layer. I'll also only call `SetDisabled(true)` when the icon isn't already disabled, because a click after a hover would otherwise re-trigger the state change. Hiding now goes through the panel's own `HidePanel`, which probably also tidies panel state, and then re-enables the icon.

Selection has two edges. `ApplySettings` must push `config_.select` into the panel so it starts in sync. `OnPaperSelected` must call `SetSelected(index)` as well. If the panel hid itself, which probably happens for an import, the icon would stay disabled with no hover to restore it. So when the panel is no longer visible after a selection, I re-enable the icon there. The leave message keeps its rule: hide only while the icon is disabled and the cursor is outside the icon's geometry.

The test should pin down several things:
- The panel starts hidden and is a child of the dialog.
- Sending an Enter event to the icon shows the panel and disables the icon.
- The panel sits directly below or directly above the icon, with its horizontal centre matching the icon's.
- A mouse move elsewhere on the window hides it and re-enables the icon.
- The click message shows it again.
- `WM_PAPER_SELECTED` with an index updates the caption, the panel's `Selected()` and the saved config.
- Exactly one PaperStat event is logged, carrying the paper name. I'll catch it through the log observer hook.